When the bootloader handshake runs over a port that cannot carry parity, such as a pseudo-terminal, it gives up and returns an empty answer. The 0x7F sync byte is never sent, so the bootloader cannot be reached over such ports. The refused parity should still be reported, and the sync should be sent anyway.

Today BootloaderHandshake calls SetLineParameters for the bootloader line. It sends the sync byte only if SetDeviceDataCharacteristics returns ft::OK. On a pseudo-terminal the parity call fails, so the whole exchange is skipped and the log records "received Byte: " with nothing after it. That hides a working link behind a setting it does not need: 0x7F reads the same at either parity. I want to call SetDeviceDataCharacteristics without using its result as a gate. The access layer probably already reports the failed call (FT_SetDataCharacteristics with its status), so the user still learns of it. Send success alone then decides whether to read the reply. The header comment also has to change, because it says an empty answer can mean the line could not be switched.

The test should make setDataCharacteristics fail with INVALID_PARAMETER. It should then expect "79" back and exactly one FailedCall report. Afterwards it clears the failure, so the silent-firmware case that follows is unaffected.